The interface code (HUD, status window, command wheels, upgrade and menu screens) is still placeholders. The real versions need to read the pause state, the input modifiers and the screen size from the application shell. The developer console's STATUS WINDOW row still answers "not built". The real interface should be wired to the running application, so that these pieces work and the console command opens the status window.

Right now the shell's StartConsole and Shutdown never touch the interface layer. The UI entry points it calls (Hud, StatusWindow, NormalView, UpgradeScreen, CommandWheel, MenuScreen) are placeholder functions, empty apart from UpgradeScreen's open flag. The new interface code does not call Game, Input or App directly. It asks HudView::Current(), which falls back to a default view until something installs a real one. So the shell has to provide a view. I'll subclass HudView in this file as ShellView. It answers IsPaused from Game::IsPaused, Modifiers from Input::ModifierWord, and the screen width and height from App::CurrentMode(). The client objects and the selection stay with the default, and the client presumably supplies them when it runs. I'm not putting game calls straight into the UI, because the view keeps the UI testable and independent of the shell.

Order matters. The view has to be installed before StatusWindow::Setup runs, which is probably what installs the console hook behind the STATUS WINDOW row. So I do both first in StartConsole, even before the font and graphics folder check, which may return early. On shutdown I call StatusWindow::Release and then Install(nullptr), after the console and in-game screens but before the front end, so nothing still queries a dead view. A test should check that Current() returns the default before install and after Install(nullptr), and that STATUS WINDOW falls back to NotBuilt when no hook is set.